Setting up the benchmark accounts is too slow. With a thousand accounts, each one is saved to the settings separately, so the set-up takes longer than the figure being measured. All the benchmark accounts should be stored in a single write, and they must read back exactly as if each had been added the usual way.

StoreBenchAccounts now saves "AlertMsg" through SettingsStore::SaveValue. It then calls AddAccount once per account, cycling through the logins by index modulo their count and encrypting each password with the application key. Each of these calls probably reads, updates and rewrites the whole settings store. The cost therefore grows with the square of the account count, and at a thousand accounts it outweighs what the bench is meant to measure.

I won't change AddAccount, because it is the product path and should stay as it is. Instead, the bench builds one list of settings changes using the same keys AddAccount writes: AccountKey(AccountFields[f], i) set to record.Field(f) for each field, then NumAcctsKey set to count, with AlertMsg at the front. It applies the whole list in one call to SettingsStore. The risk is drifting from AddAccount's layout, so I still need to check whether AddAccount writes anything beyond the fields and the count. A test should store a few accounts this way and through AddAccount, and show that the two resulting settings are identical.